The command-line summary line after a re-sign run always prints "; não processadas: 0", even when every document was handled. The count adds noise in the usual case. Only mention unprocessed documents when there are any; keep the rest of the line and the exit codes unchanged.

In ExecutarLinhaComando the summary line is built from fixed parts. It prints the Reassinada count, then the not-re-signed figure, which is the note total minus the re-signed and unprocessed counts plus the absent ones. Then it always appends "; não processadas: " with resumo.Contar(D::NaoProcessada), and ends with the interruption suffix when resumo.Interrompida is set. The unprocessed count is probably nonzero only when a run stops early, so in most runs the line carries a useless zero.

I'll make that segment conditional, the same way the "execução interrompida" suffix already is. A ternary yields either the prefix plus std::to_string of the count, or an empty std::string, so both branches have the same type. The not-re-signed arithmetic, the Escrito check and the return codes stay as they are. A test should pin the exact line for a clean run, which has no unprocessed segment, and for an interrupted run with pending documents, which has the count followed by the interruption suffix.